The ship-control test for the shield, beam and engine light checks that each frame's engine light range is a whole number between 10 and 59. It never checks that the range changes from frame to frame or that the phase actually sets it. A stale or constant range would still pass, so the engine flicker is untested.

In ShieldBeamAndEngineLightFollowTheShip, the test loops over rows of shield frames and calls PlaceAttachments for each. It then reads the engine light and asserts that its range is at least 10, at most 59, and equal to its own floor. Those checks pass even if PlaceAttachments never touches the range, as long as the value left from earlier happens to be valid. They also pass if the range is the same on every frame, which would mean the engine does not flicker.

I plan two additions. Before each PlaceAttachments call, I reset the light range to 0.5 through mf->LightEngine->SetLightRange on engineLight_. That value fails both the floor check and the lower bound, so a frame passes only if the phase writes a fresh whole-number range. I also collect each frame's range in a std::set and require more than one distinct value after the loop. That catches a constant range without tying the test to any exact sequence, because the flicker is probably random. This needs the <set> include. The test could still fail by chance if the random ranges all match, which becomes unlikely as the number of rows grows.